Opening the task editor or the options window assumes those windows already exist, because they are only made during normal start-up. A main window built any other way, as tests do, crashes when a test adds a task, edits a row or opens options. These actions should work whether or not start-up has run.

Right now OpenEditorForNewTask and OpenOptions dereference frmNewTask and frmOptions straight away, calling isVisible, ResetFields or ShowSettings, and OpenEditorForRow does so once its row lookup finds a task. They rely on InitSecondaryWindows having already run, which happens at start-up. The empty placeholder bodies for these members are leaving the other file, so the real versions here now get linked and run. A test that builds a TfrmMain and calls one of these entry points without going through start-up would dereference a null pointer.

I'll add a guard at the top of each of the three openers: if either pointer is null, call InitSecondaryWindows. Checking both matters because each opener uses only one window, but InitSecondaryWindows makes the pair. I'd rather guard the entry points than make tests call InitSecondaryWindows by hand, because forgetting that call means a crash instead of a clear failure. In OpenEditorForRow the guard goes before the row lookup, so an invalid row still makes the windows and then returns. I still need to check that CommitNewTask, ApplyOptions, HideSecondaryWindows and CloseEditorFor cope with null windows. A test should open the editor and the options on a freshly built window with no crash.